The reader emulator cannot take a firmware download. It has no answer for the 'I' commands, so the download dialog cannot be exercised against it, in tests or by hand. I want the emulated module to answer the loader's status query, switch to loading mode, take records in two parts and finish the image, as a real module does. Modules whose firmware predates downloads must refuse every download command. The received image should stay available for inspection, and single records should be open to a lost, refused or garbled answer. The console needs matching "firmware status", "firmware image" and "firmware fault" commands.

Today the emulator's dispatch table covers 'V', 'C', 'c', 'r', 'w' and a few other letters. The comment on the handlers even says firmware download ('I') would plug in the same way, but nothing does. CommandKind knows only Query, Set and BlockWrite. The fault model is per command: SetFault arms a fault for N commands, and it is used up only by commands it applies to. Fault::Garbage has one special form for block writes, a line starting with 'w' that ends in neither "OK" nor "NO", so the write procedure sees an answer it cannot parse.

I'll add the download as another table entry with its own CommandKind::Download, not as a Set. A refused download command ("INO") is the loader's own answer, not a refused setting, so the set-command faults (bad echo, "NO") must leave it alone. The garbled line also has to start with the sender's letter, so I'll generalize that into GarbageAnswer(letter) and use it for 'w' and 'I'. OnDownload splits by the form of the line. A bare "I" is the status query, answered "I:" plus the status letter plus "OK". "I0" switches to loading mode. A frame of 'I' plus 42 characters is a record, which I tie to download::kRecordSentSize with a static_assert so the two cannot drift. "I1" ends the first part and "I2" completes the image. Records, "I1" and "I2" are taken only in status E. Everything else, and for OldFirmware everything, gets kLoaderRefusal.

The state needs two statuses. bootStatus_ is what the module runs normally, set from EmulatorOptions::loaderStatus or SetLoaderStatus. loaderStatus_ is the current one. After "I2" the module goes back to bootStatus_, since it now runs the new firmware. Losing power does the same, because loading mode lives in memory, and it drops an unfinished image. A complete image stays for inspection until the next image begins with a record or "I1". A status query in the middle of an image starts it over, and I count those restarts so a test can see the dialog retried.

Per-record faults don't fit SetFault's count model. What a test wants is "record K misbehaves once", counted from 0 over both parts as in the file. So SetRecordFault takes a fault and an index and accepts only None, NoAnswer, AnswerNO and Garbage. It returns false and changes nothing for any other fault, and it is [[nodiscard]] so callers notice. NoAnswer loses the record without storing it. AnswerNO refuses it and doesn't store it. Garbage stores it but answers junk beginning with 'I'. One edge case: a record refused for its form (wrong length, wrong status) must not use up the fault. It stays armed for the real record.

For checking, SplitsAtMarkedRecord says whether the image was cut where its records say. The second part must begin with a record that download::IsSplitRecord accepts, and the first part must hold none. An image without a second part is false. The loader places parts by address, so a cut in the wrong place is a real bug. Outside this header, the console gains "firmware status C|D|E|old", "firmware image" (status, part sizes, complete, restarts, split) and "firmware fault NAME K". The pty server needs to forward SetLoaderStatus, CurrentLoaderStatus, ReceivedImage and SetRecordFault.

A test through the pty slave should pin the whole exchange. Set status D, then "I" answers "I:DOK" and "I0" answers "I0OK" and switches to E. One record is taken with "IOK". Then the armed AnswerNO on record 1 gives "INO" and is not stored. "I1" and "I2" each answer with their own echo plus "OK", and the split record with "IOK". At the end the parts hold exactly the one record each, the image is complete, it splits at the marked record, and the status is back to D. Unit tests should also cover old firmware refusing everything, power loss dropping an unfinished image, and restarts.